A current thumbnail cache file is trusted as it is. If someone edits it to another size, it is shown at that size, and if it is truncated, the slot shows whatever the decoder makes of it. Likewise, when the scaler refuses an image, the cover is still shown, and cached, at the image's own size. Only a complete thumbnail of the slot's size should ever appear as a thumbnail, and anything else should give no cover.

Today showThumbnail loads a current cache with image.load(request.cachePath, kFormatBmp) and shows it without resampling, so its size and completeness are never checked. Both showThumbnail and showContentsCover also call resample and ignore its result. When resample fails, the image keeps its decoded dimensions and goes on to makeBitmap, and in the thumbnail case to save as well. The fix on the cache side is a dedicated load that accepts only a whole BMP of exactly kThumbnailSize by kThumbnailSize pixels and fails otherwise. I'm not resampling the cache, because the cache's point is to skip that work. I'm not simply checking width and height after a generic load either, because that would not catch a file that is cut short. On the source side, a false from resample now returns false, before anything is cached or shown.

CoverImage needs the new loadCache, backed by a strict BMP reader and a cache-sized read limit, and readWholeFile needs to take its limit as a parameter. A test should write a current cache of the wrong size (50 by 100) and one that is a whole 100 by 100 file minus its last byte. Each should show no cover and leave the cache bytes untouched while the cache is still current. A complete 100 by 100 cache should show, at 100 pixels wide, in its own colour.